When the ledger database goes down, every failed request also logs an error line of its own, on top of the pool's single outage warning, and the log floods. That warning also leaves out what went wrong. It should be logged once per outage and carry the first failure's libpq message, shown on one line.

Right now Session::_fail throws a plain Error with connection_lost set and calls Pool::_lost(), which logs "went away" without any reason. Pool::_unreachable has its own copy of the "is unreachable" warning. _take throws a plain Error while we back off. The HTTP handler in _answer logs every exception as "failed", so during an outage each request repeats the same thing. I want a distinct exception type, Outage. It derives from Error, so existing catches keep working, and also from logging::LoggedOutage, so the handler can skip it through is_logged_outage without any knowledge of the database code. _lost gets the message as a parameter, and both paths go through a shared _down(what, why), which holds the down_ check and the formatting. It must run under mu_.

libpq messages span several lines with tabs between them, so _trimmed now collapses runs of newlines, tabs and spaces into single spaces and trims the end. Non-lost errors must stay plain Error. I would test three things: a connection loss produces exactly one warning carrying the message, requests that fail during the outage produce no per-request error lines, and a multi-line message comes out on one line.